gxtool's error messages do not say which file failed or why. A library failure prints only a code and a generic description, and a tool failure prints a fixed phrase and a path, with no cause such as "Permission denied". Scripts and users need one stable line on standard error that names the file and gives the reason, for example "error 6: cannot open a.bmp: Permission denied".

Today error_report.h declares error_text(code), report_library_error() with no arguments, and report_tool_error(what, path). Callers therefore print "error N: TEXT" with no file name, or glue a fixed verb to a path, as in "cannot create" or "cannot write". Neither can carry a reason. I'll make report_library_error take the file the failed call was about. For an open failure it reads the reason from errno, so callers must call it right after the failing call. Callers such as topng clear errno before loading. report_tool_error becomes printf-style, with a format attribute so the compiler checks the arguments. Then each caller can say "cannot write %s: %s" with strerror, or explain a tile count, without adding one helper per message. error_text leaves the header. Any remaining users probably need a look.

Every caller has to change. That means topng, tiles and text, and probably other commands. Where cleanup runs before reporting, errno has to be saved first. Tests should pin the exact "error N: …" and "error: …" texts, since the header now calls them stable output.